The exam form grades every item as a six-answer choice, and it only takes the candidate's response from the choice buttons. Items of other kinds, such as matching, can't be answered or graded correctly. The form should record the response the candidate gives in those items' own controls and mark it right or wrong against the item's key. In review, the graded answer must stay as it was.

UpdateCorrectFlag works out Correct by walking six choice slots of the current answer record and comparing them with the key. That only makes sense for a choice item. An item of another kind has a key in its record and a textual Response instead, so the loop would grade it on whatever its answer fields happen to hold. When the record carries a Key, I'll grade with isRightResponse on the key and Response and skip the choice loop. The choice path stays exactly as it is.

The new panel emits responseChanged, and the connection is guarded. I'll add a handler for it. While the exam runs, it stores the response and regrades. While reviewing, it puts the stored Response back into the panel, because graded answers must not change. In any other mode it does nothing. Tests should pin that a matching response flips Correct as expected, and that an edit made in review leaves both Response and Correct untouched.